The randomized month-page test builds its inputs and its expected output by hand. The generator repeats the year, zero-padded month and fixed video size that the production side also sets, and the Japanese date string "YYYY年MM月DD日" is spelled out in two separate places. If the defaults or the date format change, the test silently drifts from the code it checks. The fuzz test should build month inputs and dates the same way as the rest of the suite, so that it stays correct and short.

Right now `RandomMonth::month()` default-constructs a `MonthPageInput` and then fills in `year` with `QString::number`, `month` padded to two digits, `siteTitle`, and `videoWidth`/`videoHeight` fixed at "320" and "256". Separately, both the entry generator and `expectedPage` build the date string by concatenating `in.year`, 年, `in.month`, 月 and the zero-padded day with 日. Two literal copies of one format and a hand-rolled copy of the input's base fields are the cause: they can diverge from each other and from the real defaults.

I plan to build the base input with `tsuzuri::month(y, m, line())`, which presumably sets year, padded month, title and the video dimensions. I still need to confirm that it sets video width and height to the same 320 and 256 values, or the randomized cases change meaning. Then I override only the fields the fuzzer randomizes: image size, originalSize, FTP host, remote directory, entries. For dates I use one `dateOf(in, day)` helper in both the generator and `expectedPage`. That way the oracle and the generated rows use the same formatting path, and that is the whole point of an equality check on the dates. I keep the special "2001年01月01日" foreign-month literal, because it is deliberately not derived from the input.

The edge cases stay as they are. Days beyond `daysInMonth` are still produced via `between(days + 1, 31)`, and `dateOf` has to pad them the same way so those rows stay unmatched rather than crashing. Tests should still show that the random pages equal `expectedPage` across seeds, including duplicate-date rows and out-of-month days. It also helps to check directly that `dateOf` gives "2024年03月05日" for March 5, 2024.